Every program's main repeats the same preamble. It parses the command line, returns early unless the status is go_on, and then runs the body under the termination banner. The kelma and symmetry mains copy this by hand. Each main should be a single call, so the startup and termination handling cannot drift apart between programs.

Right now kelma's main calls common::command_line with its ProgramText. It returns the status when that is not common::go_on. Otherwise it calls common::run_program, passing the name "kelma", the error-termination banner and a lambda that runs kelma::run_kelma on std::cin. The symmetry main is the same apart from its body, and other programs probably follow the same pattern. The program name is written twice, once in ProgramText and once for run_program, so the two copies can drift apart.

I'll add a helper in the command_line module, declared next to command_line. It runs command_line, returns early on any status other than go_on, and otherwise calls run_program with program.name, the banner and the body. Each main can then drop termination.hpp. I'm taking the body as a plain function pointer instead of a template or std::function. That works because the lambdas capture nothing and convert implicitly, and it keeps the definition out of the header.

Two things still need a look. I need to check that ProgramText exposes name in a form run_program accepts, and that the header provides std::string_view. A test should confirm that a --help-style argument still returns the status from command_line without running the body. It should also confirm that an exception in the body still produces the banner and the same exit status as before.